When a long answer is cut in the console, its note gives the wrong count. For 2^300000 it says "90310 characters in all", but the number has 90309 digits. The extra one is the closing line end. The copy kept for opening in a tab also ends with that line end, so it is 90310 bytes rather than the 90309 digits.

The note should count what a reader sees. Closing line ends should not be counted. A whole number should be counted in digits, leaving out its sign, and the note should say "digits". Any other answer should still be counted in characters.

The whole copy should match the note. Double-clicking the note must still open the answer.

Today `consoleCut` sets `characters` to `characterCount` of the entire answer. `consoleCutNote` then writes that number, followed by one fixed ending: " characters in all; double-click this line to open it whole in a tab]". Interpreter answers end with a line end, so every count is one too high, or two for "\r\n". For 2^300000 that gives 90310 instead of 90309. The word "characters" is also vague for a big integer: the reader wants the number of digits, and a minus sign is not one of them.

I will split the count into a `length` and a `digits` flag on `ConsoleCut`. First I strip trailing '\n' and '\r' with a small exposed helper, `withoutClosingLineEnds`. Then I test whether what remains is an optional '-' followed by at least one decimal digit. If it is, the length is the byte count without the sign, and the flag is set. Otherwise the length is `characterCount` of the stripped text, so multibyte text is still counted in characters. I considered keeping the count in characters and only dropping the line end. That would still count a sign and would still say "characters" where "digits" reads better. The check is a byte scan of the answer after the cut has already been decided, which seems cheap enough.

Several cases need care. "\r\n" and doubled "\n\n" at the end must both be stripped. A leading '-' must not be counted. A decimal such as "999….5" is not a whole number, so it counts in characters, with the point included. A prompt prefix like "out> " also disqualifies digits. A line end in the middle is not a closing line end, so it stays counted, and the text is not digits. A line made only of "\n" strips to empty and must not count as a number; the test for at least one digit handles that.

The note's word now varies, so I split the fixed ending into " characters" or " digits" and a shared " in all; …" tail. `consoleCutNoteNumber` must accept either word after the count and reject a count with no word, or a word with no space before "in all". Today the caller in `OpenWholeAnswerAt` bounds a line by building `consoleCutNote(UINT64_MAX, UINT_MAX)`. I will give that a named helper, `longestConsoleCutNote`, and make it use the characters form, since " characters" is the longer word. `ShowCalculatorAnswer` should keep `withoutClosingLineEnds(body)` as the whole copy, so the file holds exactly what the note counts. `consoleShown` passes the new pair through.

The terminal test for 2^300000 needs updating. The note should now read "90309 digits", and the kept file should be 90309 bytes ending in "109376" with no line end. I should probably look at any other callers of the old two-argument note, or of `characters`, across the project.

The bounds tests should cover a table of answers with their expected length and flag:
- 602060 nines with "\n" gives 602060 digits;
- a signed number with "\r\n";
- a number with "\n\n";
- a decimal;
- a prompt-prefixed line;
- a line end in the middle;
- Chinese text counted in characters.

They should also pin the exact digits note text, the stripping helper on "12\r\n\n" and "\n", and that a digits note parses back to its number. The longest note should equal the characters form at the maxima. Lines missing the word or its space must not parse.